Every native property read or write checks the requested name against each known property in turn with a general case-insensitive compare, and repeats this at every level of the class chain. Property access should be cheaper, and it must still match names whatever their case.

Today each ReadNative and WriteNative override, in TComponent and in subclasses such as TControl, TWinControl, TStringGrid, TOutline and TOpenDialog, runs an else-if chain of SameText(name, "literal"). On a miss it falls through to the base class, which runs its own chain. A lookup that ends in TComponent therefore pays a case-folding compare for every property on the way down. I want one small helper built for this job, taking the incoming name and an all-lowercase literal, that every dispatcher calls. I could instead lowercase the name once at the top, the way ReadDesigned already takes an lname. That would change the meaning of the parameter in every override, though, and a single missed override would silently stop matching. A helper keeps each call site a one-for-one swap.

Edge cases matter here. Names read from stored forms arrive in mixed case, like "ItemHeight" or "TabOrder". The "caption" or "text" alias has to keep working. A name that is only a prefix or extension of another, such as "tab" against "tabstop", must not match. An unknown name must still fall through to the base class. I'll search the project for any other ReadNative or WriteNative overrides that still use SameText. Tests should confirm that mixed-case and lowercase names reach the same field for both reads and writes, and that near-miss names are still rejected.